Range warnings miss bad values for list controls. Color Space declares a range of 0 to 5 over five entries, so 5, 2.5 or 4.6 pass silently even though they name no entry. Any value that names no entry of a list control should be warned about, and the warning should list the valid entries.

RangeWarnings currently checks each set value only against the LinkDescription's Min and Max. It stays quiet when either bound is missing or when the value lies inside the range. For list controls that check is too loose. Color Space's declared range goes to 5 over five entries, and BG Alpha Blend goes to 5 over four, so fractional values and values one past the last entry slip through. I could tighten Min and Max, but the declared ranges come from the control descriptions. What really matters for a list is whether the value is a whole number from 0 up to the entry count minus one.

So, when Entries is non-empty, I accept the value only if it is a non-negative integer no greater than the last index. Otherwise I warn with text that names every entry as "index name". The call then continues and skips the plain range check. The list of names can make the message long, so the buffer grows from 160 to 320 and moves up so both branches can use it. Tests should check that 0 and 4 stay quiet for Colorspace, and that 5, 4.6, 2.5 and -1 warn with the entry list. BGAlphaBlend at 4 should warn. FadeRed should keep its range message.